The ending's staff roll has to credit every soundfont the music can play through, both the full bank and the small fallback. Otherwise the game ships sampled sounds without crediting them. Nothing checks this today, so adding or renaming a soundfont could silently drop its credit. A test should guard it.

The music, except the streamed tunes, now renders through a synth that loads one of two soundfonts. The audio header exposes these as kFullSoundFont and kSmallSoundFont, and the mixer's set_soundfont takes either one. The staff roll tests only check the frame budget and that the roll ends on its closing line. None of them ties the StaffRoll text to the soundfonts actually used. I don't want to hard-code bank names in the test, because a renamed file would then leave a stale check. Instead I derive each name from the constant's path: std::filesystem::path(...).stem() strips the directory and the extension. I then search every StaffRoll line's data() for it as a substring.

A match anywhere in a line is enough. The credit can be worded freely around the name, and the name does not need to be on a line of its own. The test reports the missing stem, so a failure says which bank lacks credit. The roll itself probably needs a credit line for each bank. I still need to check that adding lines keeps the forty-one-line and character limits the existing test enforces.